The option kinds (none, B1, B20, B10) and their DSP image files are defined several times over. The settings header and the DSP programming header each declare their own constants, and the dialog, the service record and the DSP programmer each keep a private kind-to-file or name-to-file table. The copies have drifted: the expected-size lookup uses "Qam.BIN" while the programmer opens "QAM.BIN", and the refusal message needs a special case to hide that. There should be one set of kinds and one mapping that every caller uses, so the files that are sized, checked, reported and programmed are always the same.

Today the dialog carries two helpers of its own. `optionImageName` maps a kind to "Qam.BIN", "ATSC.BIN" or "OFDM.BIN". `optionKindName` maps a kind to "B1", "B20" or "B10". The record code has an `optionFileOf` that maps those names to "QAM.BIN", "ATSC.BIN" and "OFDM.BIN". The DSP programmer has `dspImageFileName` over its own `kOptionB1`/`kOptionB20`/`kOptionB10`, while the settings header declares a parallel `kOptionKindB1` family with the same values. `planDryRun` even goes kind → name → file through two of these tables to get one string.

The visible cost is the B1 spelling. `computeExpectedBytes`, `computeExpectedOptionBytes` and `preflightCheck` size and probe "Qam.BIN". `programDspOption` opens "QAM.BIN". That only agrees where file names are matched without regard to case, and `preflightCheck` has to patch the message by hand so the user sees "QAM.BIN". The numeric constants also match only by convention, so anything storing `optionKind` from settings and passing it to `programDspOption` relies on two headers staying in step.

I'll put the kinds and the mapping in one place, a shared header under dsp, and include it from both the settings header and the DSP header. The `kOption*` spelling already lives with the programmer, so I keep that. `kOptionKind*` goes away, and every use switches over: `selectOptionKind`, `runAutomaticUpdate`, the `UpdateSettings` default, the generate command's option parsing, and the tests. A single `optionImageFile(kind)` replaces `optionImageName` and `dspImageFileName`. I could instead keep one of the existing helpers and make the others forward to it, but that leaves two sets of constants and still invites drift. With one table, the size lookup, the preflight probe and the programmer all use the same "QAM.BIN". The `shown` special case in `preflightCheck` then becomes a plain concatenation of the image name.

The record path takes a name string ("B1" and so on), not a kind. So I want a name-to-kind lookup that returns an optional, and I feed its result through `optionImageFile`. The `optionFileOf` string comparisons go, and there is still only one file table. An unknown or empty option name has to fall back to `kOptionNone`, which maps to nullptr, matching what `optionFileOf` returned before. I should check whether the old lookup's exact-case comparison is kept or whether the new lookup is case-insensitive like the generate command's `strcasecmp`. Either way, the names the record stores should still resolve.

Edge cases: `kOptionNone` and any out-of-range kind must still give nullptr. `preflightCheck` returns true early on nullptr, `computeExpectedOptionBytes` leaves zero, and `programDspOption` reports "no DSP file chosen". `planDryRun` now passes the kind straight through, so a none kind still yields a null `optionImage`. Other users of `optionKindName`, `optionImageName` or `dspImageFileName` elsewhere in the project still need a look so nothing is left calling a removed helper. The test helper `chooseOption` and the config dialog also need to be checked for the old constant names.

For tests, the expected-bytes table should use `optionImageFile`, and its B1 row should read plainly as QAM.BIN with no note about case. I'd like a check that the preflight refusal names exactly the file that `programDspOption` would open for each kind. I'd also like a round trip from name to kind to file for B1, B20 and B10, with an unknown name giving no file. The config tests only need the constant renamed, and their behaviour should be unchanged.